An HTTP/1.1 connection that has finished its TLS handshake can still hold a worker thread while it waits for input. This happens when a client sends only part of a TLS record, for example the record header and a few payload bytes, and then stops. Idle connections, half-sent headers and HTTP/2 connections with no stream already wait without a thread. A stalled partial record should behave the same way, so that a batch of such clients cannot use up the thread pool. The existing test of waiting connections should cover this case too.

At the moment runConnection sets the socket to blocking as soon as an HTTP/1.1 connection is handshaken, and it switches to blocking straight after the handshake when ALPN does not pick h2. serveHttp1 then checks inputWaiting and, if bytes are there, calls in.fill. If only part of a TLS record has arrived, inputWaiting reports input because raw bytes sit on the socket. SSL_read cannot decrypt a partial record, so it blocks, and the thread stays stuck inside fill until the client sends more or goes away. That is the gap: the header wait is only non-blocking at the level of "is anything there", not at the level of "is a whole record there".

My plan is to keep the socket non-blocking for every step that has no request in progress, including HTTP/1.1 header reading. Conn::readSome has to turn SSL_ERROR_WANT_READ into a specific error, ErrWouldBlock, so the caller can tell "no more yet" apart from a real failure. serveHttp1 returns true on that error and parks exactly as it does when inputWaiting is false. Once the header is complete, I switch the socket to blocking for the handler, so its reads and writes still apply back-pressure. After the reply I switch back to non-blocking before looking for the next request. A different route would be to make inputWaiting peek whether a full record is buffered. That reimplements TLS framing and still breaks when a record ends mid-header, so handling WANT_READ is simpler. setBlocking has to leave the anonymous namespace and be declared in the header so that serveHttp1 can call it. Any other fill callers or readSome users that could see ErrWouldBlock probably need a look.

For the test, I add a case to WaitingConnectionsHoldNoThread that opens with http/1.1 and writes straight to the socket, past TLS, a record header announcing 64 bytes followed by only 10 payload bytes. The connection must wait with no thread held. The test helper needs a sendRaw that writes to the socket without going through TLS.